The test-support header that declares the temporary-directory helper and the fixture manifest and partition records does not match the project's formatting conventions. The trailing comments on the `ManifestEntry` and `PartitionEntry` members are padded into wide columns by hand, and `CTempDir` has no blank line before its `private:` section. Neighbouring test and engine headers are being brought into one consistent style, and this header should match them. The goal is a tidy, uniformly formatted header with exactly the same declarations, defaults and comment text. Tests, fixtures and readers of the manifest must behave as before.

Right now this header declares `CTempDir`, the `ManifestEntry` and `PartitionEntry` structs, and helpers such as `Sha256Hex` and `FindManifestEntry`. It compiles and works. The only problem is layout. The member comments in both structs start at a column picked by hand, two spaces past the longest declaration. In `CTempDir`, the `File` accessor runs straight into `private:` with no blank line between them. The other headers touched in this pass align trailing comments one space after the longest member of each block, and they put a blank line before an access specifier. This header stands out from them.

The cause is that the file was written before a consistent formatter pass, or edited by hand outside one. The same pass over sibling files also joins wrapped signatures such as `AnalyzePartitionTable` onto one line, rewraps `PutSlot`, splits the long NTFS fixture initializer one element per line, and wraps the long `nRecordBytes` and `RecordSector` expressions. All of that probably comes from a single formatter configuration. So the right move is to apply that same configuration here rather than invent a local style.

I will not hand-adjust the columns to some other width. That would only drift again at the next automated run. Instead, the `ManifestEntry` comments should sit one space after `std::vector<std::string> vecNames;`, which is the longest declaration in that struct. The continuation lines under `nSize`, `bRecoverable` and `strPath` have to move to the same column so each multi-line note still reads as one block. In `PartitionEntry` the anchor is `std::string strFileSystem;`. The `CTempDir` change is only the blank line before `private:`. No names change in this header. The `u64`-to-`ull` renames elsewhere affect only the sibling headers and leave this one alone.

The edge cases are all about the comments. The continuation lines of `nSize`, `bRecoverable` and `strPath` must keep their wording, including "EXT3, not recoverable", the "%XX" escaping note, and the point about the lost first character of a deleted FAT short name. Those comments document the manifest format that tests rely on. Default initialisers such as `nId = -1` and `bRecoverable = false`, and the member order, must stay exactly as they are. The structs are filled by `ReadManifest` and the partition reader, and a reordering could change aggregate initialisation or the parse order.

Nothing else has to change for this header alone. Code that includes it sees the same declarations. Whether the formatter config itself needs updating, or a CI format check needs to cover the test directory, is something I still need to look at separately.

There is no behaviour to test. What matters is that the build and the whole existing suite pass unchanged. A clean format check on this file would confirm it now matches the configured style, and a whitespace-insensitive comparison would confirm that only spacing and the one blank line differ.